Spectral analysis of time series (method 16) needs to work from a batch script the way the correlation function already does. A script must be able to pick one or two series, fill in the options, open the graphs and keep or discard them. With a single series, asking for the coherence graph should fail the script with a clear message.

Today the correlation-function dialog reads its integer options through `IntegerOrZero`, which treats an empty field as 0. That helper sits in an anonymous namespace in the correlation code, so the spectral options form cannot reuse it. I am moving it into the shared time-series dialogs unit and declaring it in the header, rather than copying it, so both methods treat empty fields the same way. `TimeSeriesVariables` gets a `capacity()` of 2, probably so the variable list accepts at most two series, which is what a cross-spectrum needs. The time step is now bounded to ±1e290 through `read.Number`, and `StepNotNumberNotice` is reworded to state that range, so a huge step is refused up front.

The new test should pin down two things. With "variables x y", the script fills form 1 with "Окно=1" and "Усреднение=1", opens forms 3 and 4 with keep and discard, and must end in BatchDone with "Переменные: x, y" in the results. With one variable, pressing form 3 must give BatchScriptFault with "у формы нет кнопки 3", because there is no coherence to draw.